The store pages, including the folder-browsing installer, build their icon buttons and palette-tinted icons through store-specific helpers. The appearance and colour-editor pages use their own helpers for the same job, and everything leans on one catch-all UI support header. As a result the buttons can drift apart in look and behaviour, and the store ones carry no widget name to find them by. I want one shared way to make these buttons and icons across the app. The installer's bar must keep its current appearance: same sizes, hover lightening, and a border on the active place and on the active filter. Each file should pull in only the UI pieces it actually uses.

Today `Installer::topBar` builds every button with `StoreWidgets::iconButton`, passing the icon, a tooltip, a callback and then positional extras: a size, a lighten factor and, for the place buttons and the filter toggle, a flag that draws a border. The up button uses 10 and 1.23, the four place buttons 16 and 1.25 with `state_.atPlace(i)`, the filter toggle 10 and 1.23 with `state_.filterOn`, and close 10 and 1.23. `Installer::grid` draws each entry's icon with `StoreWidgets::icon` at 50. The appearance and colour pages already call an `iconButton` that takes an extra name argument, and a bare `paletteIcon`. So there are at least two parallel helpers for one idea, and the store version never gives its buttons a name.

I'm moving all of these onto the shared `ui::iconButton` and `ui::paletteIcon` from the new `ui/IconButton.hpp` and `ui/Palette.hpp`. At the same time I'm replacing `ui/UiSupport.hpp` with the narrower headers each file needs: Accessible, Bin, DynCss, IconButton and Palette here. Positional trailing numbers are easy to misread, so the shared helper takes an options struct with designated fields. That way `.size`, `.lighten` and `.border` say what they are at the call site. I considered keeping `StoreWidgets::iconButton` as a thin wrapper over the shared one, but that would keep the split alive. It would also leave the store call sites as the only ones without a name, so I'd rather convert them directly.

The store look differs from the appearance-page default, so every store call sets `.bubble = false` and `.rounded = true` explicitly. It keeps its old size and lighten value exactly: 10/1.23 for up, filter and close, 16/1.25 for places. The border stays conditional: `.border = state_.atPlace(i)` for places and `.border = state_.filterOn` for the filter. The name argument is new for these buttons. I'm reusing the tooltip text for it ("Up one folder", the place names, "Close"). The filter tooltip changes with state, so I'm hoisting it into a `std::string filterTip` and the icon into `filterIcon`, because the tip is now used twice. That means the filter button's name also flips between the two strings when the filter is toggled. Anything that looks the button up by name needs to expect that, and it's worth checking.

The same conversion has to happen in the sibling store and theming files. `ThemeIconInstaller`'s back button and nav row move to the shared helper, and its back button gets `.size = 17` explicitly. `ThemeicoInfo` switches its badges and "More options" icon to `ui::paletteIcon`. In the appearance and colour-editor pages, the old unqualified calls become `ui::`-qualified, with the appearance page's trailing size turned into `{.size = 13}`. Includes of `AppearancesWidgets.hpp` and the old MeshGradient location need checking per file. Once nothing uses them, `StoreWidgets::iconButton` and `StoreWidgets::icon` can probably be removed, but I'll search for remaining callers first.

A test should build the installer's top bar and check several things. The place button for the current place has the border and the others don't. Toggling the filter swaps both icon and tooltip. Each button carries its expected name, which is presumably also its accessible label. The grid icons should still render at 50 pixels.